The cell table of the card editors has two faults. In a cross-matching exercise the heading row usually leaves its first cell empty as "Stat. Text". After opening the editor and pressing "OK", that cell comes back as "Abfrage-Text". The row is then no longer static, and the exercise cannot be finished. The editor should keep every stored cell kind as it is. Only a table that holds nothing yet should default to "Abfrage-Text".

Also, turning the mouse wheel over a cell's kind list quietly changes the kind instead of scrolling the table. Only a list the author has clicked or tabbed to should take the wheel.

When the editor data is built from the header (`KartenEditorDaten::AusKopf`), an empty cell counts as unused and is offered as "Abfrage-Text". The existing table test pins this down: an unused cell gets `karteAbfrageText`, and only a heading with text keeps `karteText`. For cross matching this is wrong. A heading row whose first column has no caption is a legitimate empty "Stat. Text" cell. Turning it into a query cell silently changes the exercise, and after "OK" the heading row probably counts as a row to solve, so the exercise can never end. The emptiness of a cell does not show whether the author meant it to be static.

I could try to detect heading rows specially, but that guesses at intent again. A simpler rule follows what the file already stores. If the table has any content, every stored kind is kept, including an empty "Stat. Text". Only a document whose table holds nothing yet, such as a fresh `dokKreuzZuordnung`, offers "Abfrage-Text" everywhere. The table test in the other file changes to match. Cell `[5][1]` now stays `karteText`, and a new empty cross-matching header still yields `karteAbfrageText` at `[2][1]`.

The second fault is the usual Qt one. A `QComboBox` embedded in a scrolling table takes wheel events even without focus. An author who scrolls down a long table with the pointer resting on the kind lists changes kinds without noticing. I plan to make the lists take wheel events only when they have focus, and otherwise pass the event on to the table so it scrolls. I do not want to turn the wheel off entirely: an author who has clicked or tabbed into a list reasonably expects the wheel to step through it.

In this test file, I pull the repeated cross-matching header setup (two columns, three rows, `dokKreuzZuordnung`) into a helper, `kreuzKopf`, and reuse it in `ZeilenregelUeberDieArtlisten`. The new tests need `QApplication`, `QScrollBar` and `QWheelEvent` includes.

The first new test builds a heading row with an empty `karteText` cell at `[0][0]` and "Hauptstadt" beside it, then two pairs of `karteAbfrageText` rows. It shows the form and checks that both heading lists read "Stat. Text". It then clicks OK and compares the resulting `LueckenTabelle` with the input, so no stored kind may drift.

The second test uses the basket editor with 16 rows at 938×486, so the table really has to scroll. It sends a downward `QWheelEvent` straight to the kind list of cell `(1,0)` while focus sits on the OK button. The list must keep `karteAbfrageText`, the vertical scroll bar must move, and the form's data must still hold `karteAbfrageText` for that cell. Then it focuses the list, asserts it has focus, sends the same wheel event, and expects the list to step to `karteBild`. That proves the focused case still works. Sending the event directly, rather than moving the real pointer, keeps the test independent of where the window lands on screen. Waiting for the window to become active makes the focus checks reliable.